The test sources carry no licence marker, and their formatting is inconsistent. Some lambdas are wrapped to hang far to the right, and some argument lists break where the style's line width does not require it. Each file should open with a GPL-3.0-or-later SPDX identifier, and the code should match the project's formatter output. That lets automated licence checks and format checks pass without hand-tweaking.

RadioRig::script installs a handler on PtyRadio::commandReceived. The handler feeds each command to the model, looks up a scripted reply, splits the reply on '|', and schedules each piece with QTimer::singleShot at i*3 ms so it goes out through sendRaw. The behaviour is fine. The problem is that the connect call is formatted with its lambda aligned under the opening parenthesis, which pushes the body far right. The file also has no SPDX header. The same two problems appear across the other test files: hand-broken QTRY_COMPARE lists, one-line lambdas with two statements, pointer and reference spacing like "const QString& path", and brace placement on class LineEnd.

I add a single GPL-3.0-or-later SPDX line at the top of every file rather than a full licence block, because that is what the licence scanners read. I reformat with the formatter instead of by hand, so that its output becomes the baseline. In script(), the lambda body moves under the connect call, and the inner singleShot fits on one line. Nothing semantic changes: the captures, the 3 ms spacing, the '|' split and the early return on an unknown command all stay the same. For testing, the existing suites should still pass unchanged. A format check run over the tree should report no differences.